The relay impairment tests push every sample through a receiver using only the default packet-layer setting, where payloads arrive in batches. The one-datagram-per-receive path gets no coverage under loss, duplication, reordering or corruption. Both receive modes should be exercised so that regressions in either are caught.

Today CollectingReceiver builds its ReceiverConfig in MakeConfig() without setting packet_layer_option. It gets whatever default ReceiverConfig has, which is probably the batched mode. So the StreamThroughRelay cases only ever exercise one receive path. If the single-datagram path mishandled duplicates, truncation or reordering, nothing here would catch it. I'll add a packet_layer_option argument to the constructor and to MakeConfig, and copy it into config.packet_layer_option. It defaults to 0, so any other code that builds CollectingReceiver keeps the batched behaviour without edits. A comment will explain that bit 0 set means one datagram per receive call and clear means batched.

On the test side, StreamThrough takes the option and passes it on. The cases become TEST_P on a TestWithParam<std::uint8_t> fixture, so every case runs once with 0 and once with 1. I still need an INSTANTIATE_TEST_SUITE_P listing both values. The existing assertions stay as they are and must hold in both modes: exact accounting of losses, no cost from duplicates, no wrong byte delivered.